Figure windows reach straight into the global event loop and callback machinery: they queue work on qApp, close figures through gfx::close, and post callbacks directly. This ties every window to one runtime setup and makes it hard to test. Windows should instead ask whatever owns them for these services, with behaviour unchanged.

Today FigureWindow queues work with QTimer::singleShot or QMetaObject::invokeMethod on qApp. It calls gfx::close from closeEvent and from the File menu's close action, and calls post_callback and detail::run_callback_now from control hooks and mouse handling. The Realizer, which creates each window, also calls detail::last_figure_gone when a deleted figure leaves the tree with no figures. I plan to have FigureWindow take a reference to a small FigureHost interface in its constructor and keep it as host_. All of that work then goes through host_.post, host_.post_callback, host_.run_callback and host_.closing. Realizer implements the interface with the same Qt calls as now, so behaviour stays put.

A reference suits here because the Realizer owns the windows. Lambdas that capture host by reference still need the tree().exists check, since the figure may be gone before queued work runs. The close check moves from closeEvent into closing. Last-figure shutdown moves to an observer that lives only while exec() serves events. A test should drive a window with a fake host and assert that it posts and closes.